The entity animation code reaches into the state machine and the frame driver only to read the frame tick and the frame count. That ties a low-level race class to the game's top-level control loop. The shared per-frame values should live in a small common state place that entities can read without pulling in machine code.

Right now cEntity::setAnim stamps animTime from StateMachine::frameTick. playAnim records the player's trick-animation end as FrameDriver::frameCount once a non-looping trick animation finishes, which needs kind 0, trickAnimSeen, and isTrickAnim(anim). Those two reads are the only reason this file includes FrameDriver.h and StateMachine.h. Other modules, such as the particle painter, lean on the same globals the same way. So I am moving frameTick, frameCount and the related state fields into GameState under game/base. I am not forwarding through the old classes, because that would keep the dependency I want to cut. GameTables moves to base as well, so its include path changes too.

The behaviour must stay exactly the same: the same values, only read from a new home. The entity animation tests should set GameState::frameTick and GameState::frameCount directly. They should check that setAnim still starts at the tick, and that a player's finished trick animation still records the frame count in trickAnimEnd. The fixtures for the frame driver and the race trace need the same renames. They also probably need explicit includes now that cGame.h no longer brings everything in.